In the simple browser, the box placed over a column heading lets the heading's own caption show through when no background colour is passed in, so the two texts overlap. The box should always hide the caption beneath it.

In ramkaNaglowka, the frame is positioned over the first header section, at the section's viewport position, inset by 2 pixels. It only gets autoFillBackground and a Window colour when the caller passes a non-null tlo. When tlo is null the frame is transparent, and the QHeaderView keeps painting its section caption underneath the frame's layout contents. The result is doubled text.

The fix is to make the frame opaque in every case. I keep the caller's colour when there is one. Otherwise I fall back to the header's own Button colour, which is probably what the section face is painted with, so the box blends in. I considered clearing the section's caption text instead, but that would affect the model's header data and other views. Filling the frame is local and cheap. A test should check that with a null tlo the frame has autoFillBackground set and a Window colour equal to the header palette's Button colour, and that a given tlo is still used.